After a recording is dropped onto the converter window, Save As should open in that recording's folder with the matching output name already filled in (b.avi for b.264). It should not open wherever the last file dialog happened to be. Users who drag a file in expect to save next to it. A file at the root should still get "/" as its folder.

Today AskOnce works out the dialog's folder inline. If the suggested path has no slash, it uses LastFolder(). Otherwise it takes the text before the last slash, clamped with std::max<std::size_t>(nameStart - 1, 1) so a root path keeps its "/". That is correct, but the root rule hides inside the clamp. I am moving it into a small FolderPart helper next to NameStart, with the rule stated as a condition: nameStart > 1 drops the slash, and otherwise the slash stays. The results are unchanged. No slash still means LastFolder(), "/x" still gives "/", and "a/b" gives "a". The point is that the folder rule should read plainly while I check that a dropped path reaches it as a full path.

Most of the work is elsewhere. Probably the drop has to set the suggested path, so that Save As sees a folder and not a bare name. DragAcceptFiles moves to plain setAcceptDrops, and the read-only edits pass drags on, so the old event-filter route goes away. The user-input check keeps treating DragEnter, DragMove and Drop as input, now outside its list. The converter test should drop b.264, cancel the dialog, click Save As, and check for exactly one file dialog whose folder is the drop folder and whose name is "b.avi".